On the job board, the Total and Balance of each card are read lazily, when the card is first displayed or when a column is sorted by money. If that read fails, for example because the database has gone away, the failure escapes from inside the view's data request, where nothing may throw. The board can then crash or misbehave. The wanted outcome is that unreadable money shows as blank while the rest of the card still displays. The user should get one non-critical error report per set of cards, not one per cell.

Right now figuresAt fills its cached optional by calling m_board->figures on first use and returns the value directly. data() calls it for the Total and Balance columns, and the money sort key in SortCards dereferences m_figures[i] unconditionally. If figures throws a RuntimeError, the exception goes up through data(), which Qt calls from painting and layout code that cannot cope with it. The sort key would also dereference an empty optional if the figures were never filled.

I'll make figuresAt return std::optional<JobFigures>. It catches RuntimeError, keeps it in a mutable m_error, and returns nothing. Once m_error is set, later calls don't touch the board again, so a closed database gives one failure per set of cards and not one per cell. setCards resets m_error. I considered reporting the error right there, but data() is const and may run during a paint, so I can't show a dialog from inside it. Instead I queue a readFailed signal with QMetaObject::invokeMethod and Qt::QueuedConnection. The const_cast is needed because the method is const. The form connects to the signal and passes lastError() to ReportNonCriticalError.

In data(), Total and Balance share one branch and return an empty QString when nothing comes back. The sort key treats a missing figure as zero. The form's Reload should also skip the reload when the connection is closed. I still need to check that the sort's prefill path goes through figuresAt, because otherwise an unfilled slot would now quietly sort as zero.

The test closes the database after setCards. It should show that Total and Balance come back empty, even after sorting by Balance, and that the Client column still reads normally. It should also show that readFailed is emitted exactly once and that lastError() is set.